Opening a CAN record log (.crm) whose first record has a flag byte (extended, remote or direction) other than 0 or 1, such as 2 or 0xFF, fails with "not a CAN log file: record 1 is not a CAN frame". Writers store these bytes as they stand, so such files are real logs and should open. Only a first record that cannot be a frame should still be refused: an identifier beyond 29 bits, a length code beyond 15, or a time that is not a finite number. When such a log opens, any nonzero flag should read as 1.

Today the first-record check refuses a file whose first record has an identifier beyond 29 bits, a length code of 16, a NaN or infinite time, or a DBC text in its place. It also refuses a record whose Ext byte is 2 or whose Dir byte is 0xFF. The test lists all of these together in one `refused` table and expects the "第1条记录不是CAN报文" error for each. A second `kept` table checks that the extremes a frame may have still open, and so does a file with an odd second record.

The flag bytes are what is wrong. Writers put the flag bytes into the file as they stand and do not clamp them to 0 or 1. A real log whose first frame carries Ext 2 or Dir 0xFF is therefore rejected as "not a log", and the user is told something false. An identifier, length code or time out of range really cannot come from a frame. A flag byte above 1 still reads sensibly as "set", so it is no sign of a foreign file.

The reader needs two changes. The first-record validity check has to stop looking at Ext, Remote and Dir. Records read back then have to normalise each nonzero flag byte to 1. I want normalisation rather than handing the raw byte onward, because code that uses these fields probably compares against 1, and a stored 2 would quietly act as "not extended". I have not yet checked where that comparison happens, so I still need to look at the read path and at any code that copies records through without going through it. The check on identifier, length code and time stays as it is.

There are some edge cases. Every flag byte could be 0xFF at once, which should open, with all three flags read as 1. A frame at the extremes should still open with its values unchanged: Id 0x1FFFFFFF, all flags 1, channel 0xFF, Dlc 15 and time -1e300. Only the first record is checked, so a second record with 0xFF in its first four bytes must still open. Length code 16 and identifier 0x20000000 are the first values over the limits and must stay refused. NaN and negative infinity both count as times that are not finite numbers.

For the test I am folding the two tables into one table of cases. Each case has a name, a change to apply and whether the file should open, and a SCOPED_TRACE says which case failed. The name changes to say that only first records that cannot be a frame are refused. A refused case checks the exact error message. An opening case checks that the count is 2, then reads the first record back with ReadByIndex. It checks that each of Ext, Remote and Dir equals 1 if the written byte was nonzero and 0 otherwise, that the Id is unchanged, and it closes the file before the next case. I use ASSERT_EQ on whether it opens, so that a case which does not open when it should cannot go on to read from a file that is not open.

The helper that rewrites the first record stays the same. It still re-encodes only the first record when the file keeps two records' worth of bytes, so a change that replaces all of the bytes, such as the DBC text, is left alone. Every case now writes to the same file name, which is fine because each opened file is closed before the next case writes.